The final-weights reader in the simulator keeps its own copy of the code that lists which files a token writes for an instance file name. The library already knows this. The reader should use the library's own listing, so the two can never disagree about file names or counts.

Right now the header declares FinalWeightsPaths(fileName, channels), and the source defines it. The definition returns nothing for an empty name. Otherwise it treats channels below 1 as one file and calls adaptive::ComposeFinalWeightsName once per file into a buffer of kMaxFinalWeightsName + 1. That duplicates policy the library owns: the empty-name rule, the clamping of the file count, and the buffer size. If the library changes any of it, the reader drifts. The library exposes adaptive::FinalWeightsPaths through adaptive/final_weights_name.h, so I'll include that header and bring the name in with a using-declaration. That beats a thin forwarding wrapper, because existing callers keep writing FinalWeightsPaths unchanged.

The source loses its definition and its include of tokens/final_weights_name.h, and it moves from api/number_text.h to adaptive/number_text.h. ReadStackedCoefficients and other callers should need nothing beyond that. I still need to check that the library version takes the same (std::string, int) signature and returns std::vector<std::string>. A test should pin an empty name to no paths, channels of 0 or less to exactly one path, and N channels to N paths in channel order.